Hand histories are being added to the simulator, and each recorded hand should state the betting limits of every street as the table's structure sets them. Right now those limits exist only for one seat at a time, for that seat's current street. They are also mixed with pot-limit and stack caps that depend on the moment. Other code needs a way to ask for a street's nominal minimum and maximum, scaled by the progressive stake. Betting behaviour at the table must not change.

Today `StructureLimits(table, seat, b)` does two jobs in one switch on `betStructure`. It finds the street from `SeatStreet` using the seat's cards and picks the fixed, spread or custom range for that street. For pot limit it sums `inPot` over non-inactive players and caps the result at the seat's chips. For no limit it returns the seat's chips as the maximum. The result is a file-local `Range`. There is no way to ask "what are the limits on the turn at this table?" without a seat whose cards already put it on the turn. The pot and stack figures in the answer also change with every action, so they do not describe the structure.

The history writer probably needs exactly the structural part: a per-street min and max that is fixed for the hand. I could fake a seat for it, but `SeatStreet` reads real card counts and the pot-limit branch reads real stacks, so that would be fragile. I could also copy the switch into the history code, but then two copies of the fixed and three-tier tables would drift apart. Instead I will split the function. `StreetRange` takes an explicit street and returns only what the structure says. `StructureLimits` becomes a thin wrapper that calls it with the seat's street and then replaces the max for pot limit and no limit. For those two structures the street function reports a max of 0. The header comment says this, meaning their largest bet is the pot or the stack. The range type moves to the header as `StreetLimits` so callers outside this file can use it. A public `NominalLimits(table, street)` passes `StakeBet(table)` as the base, so the progressive multiplier applies just as it does at the table.

Edge cases: the street now comes from outside, so the custom branch indexes `customMin` and `customMax` with `street & 3` rather than trusting the value. For the other structures, any street that is not `PreFlop` or `Flop` counts as late. Only `TurnCard` is singled out, so an odd value falls into the river-style branches. That is acceptable for a reporting call but worth keeping in mind. An unknown structure still gives {0, 0}.

In `BetLimits` the local variable type changes from `Range` to `StreetLimits`. Nothing else there changes, including the step that raises `max` to at least `min`, so pot-limit and custom tables still always allow the smallest bet. The wrapper keeps `nominal.min` as `b` for pot limit and no limit, so minimums stay the same. The history code that uses this sits in another file. It still needs a check that it calls the new entry point with streets 0 to 3.

Tests should pin down `NominalLimits` for every structure on all four streets. That covers fixed, three-tier turn versus river, spread rising up to 8b, and spread wide 4b on the turn. They should also check that pot limit and no limit return {b, 0} and that custom tables return their stored values. Separate cases should confirm that `BetLimits` gives the same results as before for pot limit (max is the pot capped by chips) and for no limit (max is the stack). A progressive table should scale the nominal limits by the stake multiplier.